In free-order solution search the turns alternate between the two value orders, and every turn starts over from the beginning. Each turn therefore repeats the whole opening deduction (line propagation and probing), even though it comes out the same every time. That deduction is also charged against the turn's line-pass budget. On puzzles where it is expensive, the early turns spend most or all of their budget before making a single guess. The wanted outcome is that the opening deduction is done once, reused by later turns, and not counted against any turn's budget.

Today FreeRounds keeps two GridSearch objects, `more_` and `fewer_`, one per order, so each order reuses its own line table. Each turn still calls `search.Run` from the same start, and GridSearch::Run resets its trail, queue and probe records, then propagates and probes from scratch. The budget is enforced in the observer's StopRequested: every 256 polls it adds 256 to the shared counter and stops the search once the budget is passed. The root deduction polls like anything else, so it eats into the budget. The budget also grows only after a fewer-first turn, which means both orders within a pair get the same allowance.

GridSearch is gaining a keep-root mode, and I mean to use it here. The first run with it records the cells, the probe gains and `solvedByLines_` reached at the root. A later run with it from an identical start (`cells_ == root_.start`) replays those cells through Set, so the display still sees them as deduced, marks the probes fresh, and goes straight to branching. The kept root lives inside one GridSearch object, so two per-order objects would each have to deduce it once. I switch to a single `own_` and flip its order with SetMoreFirst each turn. That also shares one line table between the orders. My working assumption is that the root deduction doesn't depend on moreFirst, since that only picks which value of a guess is tried first. That still needs a check in the probe code.

Only the main thread's first task is the true start, so only that call passes keepRoot (`main && first`). Split-off tasks and later tasks run without it, and such runs leave the kept root alone. `solvedByLines` is read from that same first run, and on resume it comes from the restored root value, so it stays correct.

To keep the root out of the budget, the main thread's observer starts with `budgeted_` false and sets it in GuessOpened. Worker threads only ever run split-off tasks and count from the start. `budgeted_` is initialised from `main_`, which is declared before it, so the order is right. If a turn is stopped during the root deduction (for instance the user asks), `Node` never records the root, `kept` stays false, and the next turn deduces again. Because turns are now cheaper, I double the budget after every turn rather than every other one. The class comment's "twice the line passes of the last of its kind" then needs rewording to match.

Tests should check several things. A second and third turn do no further root probing. The solutions found are the same as before on multi-solution puzzles. `solvedByLines` is unchanged for puzzles that lines alone decide. And a puzzle with a costly root deduction still reaches guessing on its first turn under a small budget.